The unpack run, the archive disposal helpers and the command-line unpack command all read the persistent settings object directly during a run. That ties every run to the stored settings. The command line even has to overwrite the stored "confirm before deleting" choice to stop deletion without a terminal. Runs should instead take a plain set of options captured once at the start, so the stored settings stay untouched and the runs are easier to test.

Right now the archive disposal code carries the AfterExtraction and WhenToDelete enums and three helpers, DeletesArchives, DeletesAfterEach and DeletesAfterAll, all taking a CXSettings. UnpackRun reads AfterExtraction and ConfirmDeleteArchive through m_setup.settings, and the overwrite flag through m_setup.overwritePhotos. The CLI mutates the settings with SetConfirmDeleteArchive(true) when answers are forced to "no". That writes a run-time override into what should be read-only configuration. So the settings-based helpers and the cxsettings.h include come out of this file, and the enums and the CXSettings forward declaration come out of its header. I also sort the includes.

The run now receives options taken from the settings before it starts (UnpackOptionsFrom in the CLI; the dialog's Go probably needs the same change). The delete-after-each, delete-after-all, trash and space-check decisions are then made from those options, and ChecksSpaceBeforeUnpack moves off CXSettings too. The old rules must survive. Only Delete and Trash delete, and out-of-range values delete nothing. The space check runs when the check is enabled and the after-extraction choice is Nothing, or when archives are deleted, not trashed, after all. Tests should pin those combinations, and check that the CLI's forced confirmation no longer changes the stored settings.